Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, argument lists wrap by hand in inconsistent ways, a one-line function body sits on the same line as its signature, and an include block is out of alphabetical order. The code should be brought back in line with the agreed style so that the formatter leaves it unchanged. This keeps later diffs small and reviews focused on real changes. Behaviour must not change.

In the variable-print command test, the `printedFiles` helper splits its `QDir(...).entryList(QDir::Files)` chain across two lines even though it fits on one. The `writeLabel` call for `charge.etk` wraps its arguments mid-list instead of breaking after the assignment. The `DialogAnswers` initializer list is aligned deep under the opening parenthesis, and its second lambda, which only calls `form.reject()`, is spread over three lines when it fits on one. None of this is wrong, but it does not match what the formatter produces. The other touched files have the same kinds of problems: over-long `EXPECT_EQ` calls, the one-line `lineCount` body, an unbraced for-loop body that overflows, and `<QLabel>` listed after `<QMessageBox>`.

I am letting the project's formatter decide every break rather than tuning lines by hand. Manual edits would only drift again on the next run. The wanted layouts are what the tool emits: break after `=` when the right side then fits, put the braced initializer on its own indented line, and collapse short lambdas. I leave tokens exactly as they are. The `choices` change in the shape dialog, which replaces the index check with `selectStored`, is a separate edit and is not part of this cleanup.

Nothing here should alter behaviour, so the existing tests are the check. The variable-print tests, the graphic dialog tests and the entry form tests should all pass unchanged. I also want a formatter check in dry-run mode to report no differences across these files.